The high-pass corner search (RIDDERFC) still takes the channel's low-pass corner as an argument. The native routine's signature has dropped that input, so the prototype, binding wrapper and caller no longer line up. They should all match the routine's current argument list.

RaiseHighPassCorners calls calc::RIDDERFC with the channel's lowPass passed as `fh`, between p.MaxHighPass and p.FilterOrder. The declared prototype and the Bind wrapper around the loaded "RIDDERFC" entry carry that same `fh`. The routine no longer takes it. Because arguments go by pointer in order, every parameter after fcmax would be shifted by one slot: order would get a float pointer, and so on through the two output pointers. That means garbage results or writes through the wrong addresses, not a build error. So I'm dropping `fh` in the header declaration, in the wrapper's parameter list and forwarded call, and at this call site. I'm not adding a shim, because passing a value the routine doesn't read only keeps the misalignment.

Other callers of RIDDERFC still need a look, because any leftover `fh` argument would no longer compile against the new prototype. c.lowPass stays on the channel for other uses. A test should run RaiseHighPassCorners on a record with a known drift and check that fc and residualRatio come back sensible and that nonzero rc updates c.residualRatio.